An audio file a document reads gets reported as "changed on disk" whenever only its modification time moves, for example after a plain touch or a tool that rewrites identical bytes. That blocks saving for no reason. Only real changes to a file's contents, or another file put in its place, should count as changed.

Right now a file's identity is its device, inode, size and modification time, and ChangeOnDisk compares two identities with the defaulted equality. So any new timestamp counts as a change, even when every byte is the same. I can't just stop comparing the time, because an edit that keeps the size would then go unnoticed. Hashing the bytes on every check would work, but it is slow for large audio. Instead I'll add a content hash to FileIdentity, filled in once by IdentityOf. ChangeOnDisk will still fail at once on a different device, inode or size, and pass at once when the time is unchanged. It reads and hashes the bytes only when the time alone has moved.

IdentityOf has to stat the file before reading its bytes, so that a write during the read also moves the time. It now returns false when the file can't be read, not only when the file is missing. I'll also expose the "changed on disk" text as a constant, so the message code can recognise that failure and tell the user to close the document and open it again. Tests should cover four cases. A touch with the same bytes passes. Same-size different bytes with a new time is reported as changed. A different size is reported as changed. A deleted file reports "no longer exists".